The MFC controls this code subclasses, such as the list's header and its label editor, handle messages straight through their MFC base. Their message handling should be wrapped the same way in every such control, so that problems raised in our handlers stay inside the window procedure instead of escaping into Win32.

Today `__WinMfcCVHeader` derives directly from `CHeaderCtrl` and `__WinMfcCVEdit` directly from `CEdit`. Their message dispatch therefore runs through plain MFC `WindowProc`, with nothing of ours around it. The same is true of the hierarchical view's header and editor, the combo box field and the HTML/SVG helper. I want one shared wrapper: a template base parameterised on the MFC class, `ContainedWindowProc<CHeaderCtrl>` and so on. Each control keeps its own base behaviour and gains the common handling. Overriding `WindowProc` separately in every class would copy the same logic six times and let the copies drift apart.

The constructors, `forgetView`, and the stored `x_`, `row_` and `column_` stay as they are. Any message map that names `CHeaderCtrl` or `CEdit` as its base probably has to name the wrapper instead, and that needs a look. So does whether this file reaches the wrapper's header; the HTML helper's header needs an explicit include for it. A test should check two things. The locked-width refusal and the editor's left-edge placement behave exactly as before. A failure raised inside one of these handlers stays within the window procedure.